The fake provider used by the end-to-end tests can stream refusals only in the Anthropic shape. It cannot reproduce several ways real services end an answer badly: OpenAI chat refusals sent as "refusal" pieces, Azure's content-filter stop, refusals on the responses API, OpenRouter's error chunk in mid-answer, a messages answer cut by max_tokens inside a tool call, and a message_delta that lowers the cache-read count to 0. The parsers are being taught these cases, so the binary needs to be tested against streams shaped the way the services actually send them.

The file already has stream builders for the common shapes. These are chatCompletionsTextStream, anthropicTextStream, anthropicRefusalStream, mistralThinkingStream and a responses tool-call stream, plus the helpers sseData, sseEvent and jsonQuote. The parser work that goes with this treats chat "refusal" deltas and the content_filter finish as refusals. It takes an "error" even when it sits beside null choices. It lets message_delta usage replace each count it gives, including 0. The end-to-end suite can only reach those paths if the fake server streams them, so I add one builder per case and declare them in the header with a comment that says what each one imitates.

For the chat refusal, I copy OpenAI's real chunk envelope: the id, object, created, model and system_fingerprint. The first chunk carries role assistant, content null and an empty refusal. That matters because the parser must not count an empty refusal as one. Then come the refusal pieces, an empty delta with finish_reason "stop", a usage-only chunk with empty choices, and [DONE]. For Azure's content filter I reuse chatCompletionsTextStream with its ending turned off. I then append one chunk with finish_reason "content_filter" and the content_filter_results block, in which violence is marked filtered, followed by [DONE]. Reusing the text builder keeps the preceding text identical to the ordinary stream.

The responses refusal has to be a full event sequence with sequence numbers, because strict parsing will probably expect them. The sequence is created, output_item.added, content_part.added with a refusal part, one refusal.delta per piece, refusal.done, content_part.done, output_item.done and response.completed. The whole refusal text is the concatenation of the pieces, and the completed item repeats it in both the output_item.done event and the completed response's output. A small lambda builds each event so the type string is written only once.

OpenRouter's failure starts with its ": OPENROUTER PROCESSING" comment line. Then come text chunks that repeat role assistant in every delta, as OpenRouter does. Then comes a single chunk holding both an "error" object and a choice with finish_reason "error", and finally [DONE]. Putting both in one chunk is the important part, since it tests that the error text is kept alongside the choice.

The Anthropic tool-call cut builds on anthropicTextStream with its end left off. It closes block 0 and opens a tool_use block at index 1. It sends the argument pieces as input_json_delta, and the caller can make them stop in mid-value. The tool block never gets a content_block_stop. The message_delta carries "max_tokens" and the caller's output token count, and message_stop follows. The lowered-cache stream writes its own message_start with cache_read_input_tokens set to the caller's value. Then it splices in the text stream minus that stream's first event. I am assuming the first event is anthropicTextStream's own message_start, and that needs a check. Its message_delta then reports a cache read of 0 and a cache creation of 2048.

The tests should pin down several things. A chat refusal must end as a refusal carrying its text, not as empty output. A content-filter stop must keep the text that came before it. The responses refusal text must come through. OpenRouter's error message must be surfaced. The cut tool call must not run as a complete call. The reported usage must show the lowered cache read. These are driven through the RPC mode in the end-to-end file, which is why eventLines moves ahead of the fixture there.